After a program change, the new program is kept unheard for a fixed time before it fades in. Some programs are still changing when that time ends. A resonant band pass near 140 Hz, ringing in from cleared memory, is the clearest case. Listeners then hear the sound swell or brighten during the fade in, even when a limiter holds the peak steady. The unheard stretch should last until the new program's output has actually settled. It should still never be shorter than a set minimum, and never longer than a set maximum, so that a program change stays prompt.

Today `SetFrames` takes a fade length and a single settle length. In `NextGain`, the settling phase counts `++mPosition` up to `mSettleFrames` and then switches to fading in. The plugin passes 40 ms for that length. Nothing looks at the output: every program gets the same unheard time, whether its filters have settled or not. A resonant band pass at around 140 Hz needs longer than 40 ms to ring in. That ring-in is audible as the waveform getting brighter, so a fixed time that is long enough for the worst program would delay every other change for nothing.

I want settling to watch the unheard output in windows and stop once consecutive windows agree. The run never ends before a shortest length, and it always ends at a longest one. `SetFrames` therefore takes a window length, a shortest count of windows and a longest count of windows. `Scale` already walks each frame, so while settling it can hand the raw sample to a watcher before the gain is applied. From then on the watcher advances `mPosition`, and `NextGain` only checks the bounds and the steady count.

Each window records two figures. The first is the peak. The second is the sum of absolute sample steps across both channels, which measures brightness. The peak alone misses the case where a limiter pins the level while the tone brightens. I use the sum of steps rather than the largest single step because a sample-rate reduction lays its staircase differently in each window, and the largest step would jump around even when the sound is steady. Two figures count as steady when their difference is within 10 % of the larger plus a small floor of 1e-5, so near-silence always counts as steady. I require two steady comparisons in a row, which means three windows agreeing, because a beating ring-in can make two windows match by chance. The first window has nothing before it, so it never counts as steady. When the first settling frame arrives, I seed the previous sample with it, so the first step is not measured from a stale value.

A few edge cases need care. The window length is clamped to at least one frame, so the modulo never divides by zero. The longest run is clamped to be no shorter than the shortest. If `SetFrames` is called mid-settle, settling restarts cleanly with the window state cleared. I share that reset with `Applied` through a small start-settling helper. The header's fields, comments and `SetFrames` signature must change to match. The plugin must pass 10 ms windows, with 4 as the shortest count and 7 as the longest. The existing tests move to the new signature; with 10-frame windows and a shortest count of 5, their settle length of 50 frames is unchanged.

A new test should send a two-channel tone alternating ±0.1 through the settle, with each moving window 1.5 times louder than the one before. It should then find the first nonzero output frame. Steady at once, the silence should last exactly the shortest run. With seven moving windows it should last ten windows: the last moving window plus two steady ones. A tone that never stops moving should be held to exactly the longest run.